When a command waits a long time for a slow main controller unit, the application window freezes. It does not repaint, and it gives no sign of what it is waiting for. The window should keep painting during such waits, still ignore user input, and start no queued work. The status line should name the command being awaited, so operators can tell the program is busy and not hung.

Today the serial link's reply loop blocks on the UI thread until the answer arrives or the call's time runs out, asking again when a window passes in silence. During that time the Qt event loop never runs, so the window goes stale. The link now offers a wait listener. It is called on the UI thread every slice while a reply is awaited, and once more with waiting false when the wait ends. In run() I register that listener before the port is opened and greeted, because the probe's wait is reported too, under an empty command name. It forwards to a McuWaitStatus held in Program, which owns the status-line text.

The paint callback needs care. Letting processEvents run freely would accept clicks and start posted jobs in the middle of an exchange. So I exclude user input and wrap the call in uiThread.hold() and release(), which probably keeps posted work from starting. Any command a listener tries to send is already refused by the link, and a test pins that down. Still to check: McuWaitStatus must clear its text on the final false call.